When a protocol is created together with its audit record, nothing in the stored protocol shows where that record sits in the audit chain. A printed or exported protocol therefore cannot be matched to its chain entry. Callers need a way to have the protocol's snapshot rewritten from the chain's head right after the protocol's own record is appended. This must happen in the same transaction as the insert and the audit record, so that a protocol is never stored with a missing or wrong reference. Creating a protocol without this request must behave exactly as it does today.

Today `Store::CreateProtocol` sets a default `Kind` and passes the whole insert to `withAuditedTx`. The lambda inserts the row, turns a UNIQUE failure into `ErrDuplicateNo` with the number, and routes other failures through `wrapConstraint`. It then reads back `created_at`. `withAuditedTx` appends the audit record after the lambda returns. The snapshot is final by the time the insert runs, and the record that would give the chain head does not exist yet. So the caller has no point at which to learn the head and put it into the snapshot.

A second call after `CreateProtocol` returns would be the easy fix, but it goes wrong in two ways. It is not atomic: a crash in between leaves a protocol with no stamp. It also releases the write lock, so another writer can extend the chain, and the caller could stamp a head that is no longer the protocol's own. I also cannot compute the anchor before the insert. The record's entity id is the new row's id, which is only known after the insert. The header now says the chain position is taken under BEGIN IMMEDIATE. So all three steps have to run inside one `withWriteTx`: insert, append the record with `detail::AppendAuditAnchored`, then update `snapshot_json`.

To keep both paths identical up to the stamp, I move the insert and `created_at` read-back into a helper in the anonymous namespace. The helper fills `out` in place. The old path calls it through `withAuditedTx` whenever `audit.Action` is empty or no stamping callback is given. That way existing callers and the default `nullptr` argument behave exactly as before. The new path calls the same helper and then does the audit step itself. It has to reproduce the create rule that `withAuditedTx` applies: if `EntityID` is 0, it becomes the new row's id.

There are a few edge cases. `AppendAuditAnchored` returns an empty optional when the record was refused and logged. In that case the protocol stays stored with its snapshot as given and is returned without calling the callback, as the header promises. An error from the append itself means the transaction was lost, so I return it and everything rolls back. If the UPDATE fails, I also return the error, so the insert and the record are undone together. Only after the update succeeds do I move the stamped text into `out.Snapshot`, so the returned protocol matches the row. A duplicate number still fails inside the helper before any audit or callback runs.

Other pieces must be in place alongside this. The header declaration needs the extra defaulted parameter and the anchored append in `detail`. `Transaction::begin` needs an option for `BEGIN IMMEDIATE`. Other write paths, such as `UpdateCharacteristicReturningOld`, should move to `withWriteTx`. The chain probably comes with a new migration. That is why tests that hard-code version 10 or the count of scripts have to derive the expected versions from `migrationFiles()`.

Tests should pin down several things. With a callback, the stored `snapshot_json` and the returned snapshot both equal the callback's result. The anchor passed in corresponds to the record just written for this protocol, with the new id as its entity id. Without a callback, or with an empty action, the snapshot is untouched. A refused record leaves the snapshot as given. A duplicate number stores nothing and never calls the callback. A failing update leaves neither the protocol nor its record behind.